The video export cleans up properly only after Ctrl+C. Other ways of stopping a run, such as a hang-up, a polite kill or a hard kill, should also never leave a stray temporary movie beside the destination. A terminated run should say it was cancelled and exit with the conventional code for its signal. Leftovers from earlier crashed runs should be cleared by the next export to the same place. An output that is a symbolic link should keep the link and the target's permissions. A framed movie too large for H.264 should be refused up front, leaving any earlier file untouched.

Today the writer makes a named temporary beside the destination and renames it over the destination in finish(). The only test of stopping a run, interruptLeavesNothingBehind, sends SIGINT and expects exit code 130. It waits for that temporary by polling the folder until a second file appears, for up to 3000 ms. That shows the Ctrl+C path, but nothing about SIGTERM or SIGHUP. A SIGKILL cannot be caught, so a named temporary would probably stay on disk. Renaming over a symbolic link replaces the link itself, and the new file's mode comes from how the temporary was made, not from the file it replaces.

The writer is moving to a PendingFile. As I plan it, it is preferably unnamed while being written and only linked into place at the end, so a hard kill leaves nothing behind. That breaks the test's old wait: the directory listing no longer grows while encoding runs. So the test helper writesInto reads the links under /proc/<pid>/fd for the first 64 descriptors. It reports whether any of them points inside the folder. An unnamed file probably still resolves to a path under its directory, which is why the check uses the folder prefix and not a file name. I also raise the wait to 10000 ms and require waitForStarted first.

The stop test becomes data-driven. SIGINT, SIGTERM and SIGHUP must exit normally with 130, 143 and 129. Each must print the exact line "quorvel: <source>: cancelled; nothing was written" and leave stdout empty. SIGKILL has no exit code of its own, which the data marks as -1. In every case the folder must list only keep.mp4, with its earlier bytes intact. Each signal gets its own folder so the rows do not interfere, and long.mp4 is made only once. A second run to the same destination must then leave only the movie, which must start with an ftyp box at bytes 4 to 8. That proves nothing from the stopped run got in the way.

Where an unnamed file is not possible, the fallback is a hidden named part file. Its name carries the destination, the writer's pid and a random suffix. The next run to that destination removes such files only when the pid is provably gone. The leftovers test takes a pid from a shell that has already exited, and the test's own pid as one still running. Only the dead one's file for movie.mp4 may vanish. A file for another destination and one whose name does not follow the pattern must be kept.

The symbolic link cases are a link to an existing file, a dangling link, and a chain of two links with an absolute last target. In each case the links must remain links and the final target must hold the movie. An existing target must keep mode 0640, and no .part file may remain in either folder.

Finally, MovieWriter::checkFrameSize runs before any file is created. It applies the level 6.2 block limit and the 16 384-pixel side limit, so an oversized frame fails before anything is written. With padding 3000 the test expects exit code 1, the exact message naming 12160 × 12120, and huge.mp4 still holding "earlier". MovieComposer's encodingStarts now receives the frame size, and the exporter tests need their orphaned-exporter expectations adjusted.